When a download is stopped, the stop stays in effect afterwards, and the live player and the thumbnail fetch obey it. Any player read or thumbnail made after a stop skips the fast path and sends every frame over TCP. If TCP is also unavailable, the player reads nothing and the thumbnail fails with -6. A stop is meant for a download: one left over from an earlier download, or one waiting for the next, should not slow or break the player or thumbnails. Those calls should still get their frames the fast way.

Today the player's read and the thumbnail fetch check the same global stop flag, `g_cancel`, that a download checks. When it is raised, they drop the fast path straight away and fall back to TCP. The current test encodes this. With the flag raised, eight frames still arrive, but only because TCP serves them. With TCP refused, `phantom_player_read` returns 0 until the flag is lowered, and `phantom_get_thumbnail` returns -6. The download side is also changing. A stop is to be honoured inside a batch's TCP reads, and a stop made just before a download call is to reach that download. So a stop can now sit waiting between calls, which makes a player or thumbnail that reacts to it even more of a problem.

I'll make the player and thumbnail paths ignore stop requests altogether. I won't clear the pending stop when they start. Clearing would swallow a stop the caller meant for the next download, which is exactly the case the download tests now cover. Only downloads consume a stop, and preview calls leave it untouched.

The player test should force a state where only the fast path can deliver. It starts the station with `refuse_tcp(0, 7)`, which probably refuses TCP for the frames read. It issues a stop through `phantom_cancel_download()` and also raises `g_cancel` directly, as a stopped download leaves it. It then checks that eight frames come back and match the take. The thumbnail test should expect 0 instead of -6 under the same stop. A stop left pending would otherwise carry into a later test's download, so both tests have to discard it at the end. The old second half of the player test checked that a raised flag blocks reads, and it goes away.